The settings pickers (shortcut, reminder, retention) each do their own lookup of which row is selected. Numeric values go through a separate matching path, and text values are matched as text. Each picker should come bound to its setting, so selection and writes stay in step. Only text-valued choices, such as filters, should still need a lookup by value.

Right now SetupViewTexts builds the reminder and retention choice lists itself. It converts Choice values into {label, value} maps with qint64 values. Its choiceIndex takes a QVariant and works in two ways. A string is matched against each entry's value as text. A number is rejected unless it is whole, and otherwise goes to harkwell::choiceIndex. QML then has to call this for every picker and write the setting back on its own. The Settings object is taking over the three settings pickers as SettingChoices properties. Each of them reads and writes its setting and is told when the stored value changes. That makes reminderChoices and retentionChoices here redundant, along with the whole numeric branch.

So I'm dropping those two methods, the choiceList helper and the cmath include. choiceIndex shrinks to take a QString and do a plain text comparison, returning -1 when no entry's value matches. I'm keeping choiceIndex instead of deleting it because filters, which use text values, probably still need it. I'll have to check the QML callers and update any that pass numbers or call the removed methods. Tests should pin down three things: a match gives its position, a missing value gives -1, and the comparison goes through each entry's value converted to text.